The headless graphics tests each carry their own copy of the same small chores. They read a canvas pixel by hand, sometimes assuming four bytes per pixel and sometimes honouring the surface's depth. They check log text with find-against-npos comparisons and count log lines with a hand-written loop. The sprite registry test also re-checks when a run-length file is stale, which belongs with the run-length file tests. I want pixel reads and text checks done one consistent, depth-aware way across these tests, and each behaviour tested in one place only. That makes the tests shorter and easier to trust.

Right now the sprite registry test reads the render target in three places, each slightly differently. CanvasAt copies BytesPerPixel() bytes at y times the pitch plus x times the depth. The fixture's frame-pixel helper copies a fixed 4 bytes at x times 4. The loading-screen test does the same with offsets written out for pixel (1,1). The text display, sprite and display device tests carry their own versions, including 16-bit-only Pixel16 and SetPixel16 helpers. The fixed-width copies only hold while the canvas is 32 bits deep, and nothing in them says so.

I want one shared support header that offers a depth-aware read and a matching write of a surface pixel. Every test will go through it. In this file, CanvasAt keeps its own decoding of 565 versus 8-8-8 channels; only the raw read moves to the helper. The frame helper and the loading-screen check keep masking with 0x00FFFFFF, so their expectations stay exactly as they are. I prefer a free function taking a surface reference over a fixture method. The display device test has no fixture, and the text display test's CanvasPixel can then become static. With the raw copies gone, this file no longer needs the memcpy boilerplate, though I'm leaving the cstring include alone.

The log assertions get the same treatment. Every EXPECT_NE(log.find(...), std::string::npos) becomes EXPECT_TRUE(Contains(log, ...)). That reads as what is meant and keeps long message literals on fewer lines. The counting loop in the parse-warning test becomes CountOf(log, "Couldn't parse") compared with 7u. One edge case to check: the old loop resumed at at + 1, so it would count overlapping matches. "Couldn't parse" cannot overlap itself, though, so a non-overlapping count gives the same 7. Where these two text helpers come from needs a look; they are probably in the shared headless support alongside the log helpers. The message-box check for the German "ist nicht 8Bit!" text uses the same helper.

The run-length test currently goes further than its subject. After showing that the .rle file is written and preferred, it sets the bitmap's time ten seconds newer and expects re-encoded crops. It then adds and removes an fx_alpha.bmp and expects HasAlpha to follow. Those freshness rules belong to the run-length file tests, so I'll drop them here and say so in a comment. That leaves only the case where a rewritten bitmap with the old write time still yields the cached crop {1, 0, 3, 2} for frame 1. Setting one pixel in the new bitmap is enough to make it differ from what the file holds, so the second set pixel can go. I'll read the old write time just before rewriting, and the chrono include goes away with the ten-second shift.

Other files change with this. The sprite test loses its CanvasPixel and SetCanvasPixel bodies, and some of its blending tests move elsewhere. The text display test swaps its pixel helper and its find checks. The display device test uses SetSurfacePixel and SurfacePixel on 16-bit offscreen surfaces, so the helper must write exactly BytesPerPixel() bytes and not spill into the neighbouring pixel.

As for what the tests should pin down, every existing expectation stays: the same colours, crops, log lines and the count of seven parse reports. The helper should read 2-byte pixels correctly on a 16-bit canvas. The stretched 4 by 4 block in the display device test depends on that. It should read 4-byte pixels on a 32-bit one, and a value written and read back must round-trip at each depth.